The Qt control widget can host only the viewer's own core, which it builds itself. That makes it unusable for a descendant control such as the editor. The editor needs more from its window than the viewer does. It needs a caret that the core can create, move, show and hide, and the widget has to draw and blink it. It needs input-method support so that composed text arrives and the composition window sits beside the caret. It also needs the user's double-click interval and drag distance for counting clicks. The widget should host any control core and provide all of these, so that the editor can run under Qt.

Today the widget holds a TPagora by value as its last member, declared last so that it is destroyed first, after DetachHost. Its header pulls in the layout model, the canvas, the clipboard, QImage, QBasicTimer and QPointer just to declare that member and its companions: the font cache, the measure image and canvas, the timers map, the menu pointer, the scroll-bar info, the wheel remainder, the grab and cursor state, and the double-click tracking fields. Core() returns a TPagora. Nothing lets a caller hand in a different core, and the widget implements none of the caret, input-method or click-setting calls that the host interface is gaining.

To host a descendant core I add a second constructor that takes a std::unique_ptr<TCustomPagora> and owns it. The existing default constructor delegates to it with a fresh TPagora, so current callers keep working. A null core is a programming error, and I throw EPagoraError with "A control widget needs a core" rather than crash later. Core() now returns a TCustomPagora&. Because it now reaches through d_ into a TState that the header only declares, it can no longer be inline, and neither can MeasureCanvas(). Callers that used TPagora-specific members through Core() probably need a look.

I could keep all the members in the header and just swap the value member for a unique_ptr. Instead I move everything behind a private TState struct held in d_. That lets the header forward-declare TCustomPagora and TBorderStyle, using an enum with a std::uint8_t base because the header keeps only the forward declaration. The header then includes just platform/Host.h, with no model or canvas. TState still keeps the core last, so the existing rule on destruction order holds. The free-standing Bar() helper taking the scroll area replaces the private member function. I drop the double-click time, place and flag from the widget: click counting now belongs to the core, which asks the host for DoubleClickInterval and DragDistance. The widget answers those from the user's Qt settings. The Qt header QStyleHints is already included.

For the caret, the core decides existence, position and visibility, but the blink phase is the widget's own. TState gets caretExists, caretVisible, caretBlinkOn, the caret rectangle in viewport coordinates, and a caretTimer. UpdateCaret(restartBlink) repaints the caret's area, and restarting the blink shows the caret at once after a move or a show. That way typing never leaves it in the off phase. DrawnCaret() returns the rectangle only while the caret exists, is shown and is blinking on, and is otherwise empty. The paint path uses it, and it is also easy to check. The edge cases are showing before creating, moving while hidden, destroying while the timer runs, and focus loss. HideCaret and DestroyCaret must also repaint the old rectangle.

For input methods, EnableInputMethod toggles whether the widget takes composed text, and SetInputMethodCursor stores the rectangle. inputMethodQuery reports the enabled state and the cursor rectangle, translated from viewport to widget coordinates, so that the platform places its window correctly. inputMethodEvent takes the commit string through Utf16Of and passes it to the core.

Tests run against the fake host, which records caret calls as strings and exposes ClickInterval and ClickDistance. The key one pins down click counting in the core. A third press within the interval and inside the summed x-plus-y distance of the double click selects the paragraph. A later or farther press does not, and neither does a press with another button. The caret call sequence the editor produces should also be checked against the recorded strings.